When the target project's screens folder is read to collect names already in use, the standard directory iterator ends the program outright if memory runs out. Such a failure should instead surface as an ordinary allocation error, in the same way it does everywhere else in the conversion.

PlanScreenFiles walks the target's "screens" folder with std::filesystem::directory_iterator and puts the upper-cased filename of every entry into `taken`. It also adds the screen file names of `qx` that hold no path separator. Every other name chosen later has to avoid this set. The iterator builds each entry where nothing may throw, so running out of memory terminates the program rather than throwing std::bad_alloc. Other folder listings in the conversion are being moved onto FolderEntries from the fileutil header, and this loop should go the same way: include that header and loop over the entries' `name` fields.

The rest stays as it is. `ec` is still passed in and still not checked, so a missing or unreadable folder just adds nothing to `taken`, as the `!ec` loop guard does now. The new call has to leave out "." and "..", and its test has to show that a missing folder or a plain file gives an empty listing with the matching error.